The panel, label, group box, bitmap button and glyph button each carry their own copy of the same logic. Each one grabs a caption's '&' key, checks whether an event is that key's shortcut, and applies a frame controller's settings to the borders. The copies have already drifted. When a controller pushes its colour, the label drops ParentColor but the panel keeps it, so the panel can go on showing its parent's colour. These controls should share one behaviour for captions, mnemonics and frame settings, and a panel should follow a controller's colour the way a label does.

Today TSkCustomPanel::UpdateFrame applies the controller's settings to FPaint.Borders by hand. It takes the frame style as BorderOuter and the sides as BorderSides. It takes the frame colour as FlatColor and zeroes FlatColorAdjustment. On a colour update it sets FColor and derives BorderHighlight and BorderShadow from it, and on fcpParentColor it copies ParentColor. TSkLabel::UpdateFrame does the same, with one difference: on fcpColor it also sets FParentColor to false. The panel does not. So a panel with ParentColor on probably keeps painting its parent's colour after a controller hands it a colour. Nothing seems to intend that difference, so I treat the label's behaviour as the correct one.

I want one member of TSkFrameControlled that does this mapping, taking the borders, colour and ParentColor by reference. Both the panel and the label would call it and then keep their own follow-up: Realign for the panel, AdjustBounds for the label. A virtual hook on each control would also work. But the only real difference between them is which fields they hold, and passing those fields in keeps the mapping in one readable place. It sits next to FrameSettingApplies, which it relies on. The cost is a deliberate change for panels: an fcpColor update now clears ParentColor there too.

The caption mnemonic code is copied in TSkCustomGroupBox::CaptionChanged, TSkBmpButton::SetCaption and TSkCustomGlyphButton::SetCaption. Each releases the old id if it is non-zero, builds QKeySequence::mnemonic from the caption, and stores 0 or grabShortcut's id. The event overrides repeat the check "is a Shortcut event, FMnemonic non-zero, shortcutId matches". In the group box that check is written negated, which makes it easy to misread. I will move both to free functions in the common source. One grabs and returns the new id. The other answers whether an event is the shortcut with a given id, and is never true for id 0. After that, the QKeySequence and QShortcutEvent includes can leave this file and the two button files, and live only in the common source.

The edge cases are an id of 0 and an empty caption. With a 0 id there must be no releaseShortcut call and no match. A caption without '&' must give back 0. The group box keeps its own handling when the shortcut does fire: it moves focus to the first enabled, visible child that takes tab focus. Any other event still falls through to TSkCustomPanel::event.

The panel setters SetBorderInner, SetBorderOuter, SetBorderSides, SetBorderWidth and SetBevelWidth, plus the group box's SetGroupStyle and SetBannerHeight, are all "store, then Realign" with an out-of-line body each. A small protected template on the panel that stores and realigns lets the header define them inline, and their bodies leave this file. They still realign unconditionally and do not compare old and new values, so their behaviour stays as it is.

A test should pin down four things. First, after a controller sets a colour, a panel with ParentColor on reports ParentColor off and paints the controller's colour, as a label already does. Second, frame style, sides and flat colour still reach the panel's borders. Third, changing a group box caption from "&Alpha" to "&Beta" releases the old shortcut, and Alt+A no longer moves focus while Alt+B does. Fourth, a caption with no '&' leaves no shortcut at all, and the bitmap and glyph buttons still react to their mnemonic as before.